A roster item's groups come straight from the server. Today nothing limits how many groups one contact can name, and the same group may be repeated thousands of times. Parsing and membership updates then cost quadratic time, and every presence redoes that work. Cap the number of groups kept per contact, drop duplicates cheaply, and have a test cover these cases.

Right now TJabberRosterItem::Parse checks each group name with Groups.contains before appending it. A list of n group names therefore costs n² work, and there is no limit on how many groups are kept. In TJabberRoster::UpdateGroups, each group in the current membership is looked up in wanted with std::find, which is quadratic again, and UpdateGroups probably runs on every presence. A server can send a contact with thousands of groups, or one group repeated thousands of times, and make both paths slow.

In Parse I'll track seen names in a QSet, skip blanks and repeats, and stop at kMaxGroups, logging a warning once when the rest are ignored. Repeats don't count toward the cap, because they are skipped before the size check. In UpdateGroups I'll build a QSet from wanted and test membership against that. The test goes in RosterUnit and covers three cases: a few groups repeated many times keep only the distinct ones, exactly kMaxGroups keeps all of them, and far more than that keeps kMaxGroups. It also sends the same push a second time and checks that g0's MemberCount still equals the number of contacts pushed so far. That shows nothing moves on a repeat push and that each contact's membership in g0 is counted exactly once.